Cookies that a source's own pages set are lost whenever a fetcher ends. Each download run starts with an empty cookie store. A list that refuses until its cookie page has been loaded therefore refuses again on every later run, and the program has to request the cookie page each time. The cookies should last for the whole program session, and every download that keeps cookies should share them, including downloads on other threads. A later run should send them straight away in a single request. The cookies should still never be written to disk.

Today each PageFetcher builds its own CURLSH in its constructor and sets only CURLSHOPT_SHARE for CURL_LOCK_DATA_COOKIE. It frees that handle in its destructor. The cookie store therefore lives exactly as long as one fetcher. Since a fetcher serves a single run, whatever the cookie page gave is gone by the next run, and the list asks for the page again. The handle also has no lock or unlock callbacks. That was fine while one fetcher owned it, but it is not fine once fetchers on several threads use one store.

I want the store to live in an object of its own that the session can hold: a CookieJar, reached through a shared_ptr in FetchSettings. Its State owns the CURLSH and an array of mutexes, one for each curl_lock_data up to CURL_LOCK_DATA_LAST. The jar installs static lock and unlock callbacks that lock the mutex for the given data kind, and it passes its State through CURLSHOPT_USERDATA. The jar frees the share handle in its destructor, so PageFetcher stops freeing it. Holding the jar through a shared_ptr keeps the share alive while any fetcher still uses it.

A fetcher whose settings carry no jar makes its own, which keeps today's behaviour for callers that pass nothing. The jar's constructor cannot throw its own error. If curl_share_init fails it leaves share null, and the fetcher already throws "无法启动下载" when share or multi is null, so the same check covers both. One point needs a look: the options used to go onto a null share only behind an if, but the jar's constructor returns early when init fails, so that case is covered. The session's setFetchSettings has to keep its single jar whatever settings it is given, so it becomes an out-of-line function. Its body still needs writing.

The test should hold one jar across several runs. After the run that loads the cookie page, a second download should make exactly one more request to the list, carrying "Cookie: HMF_CI=abc123", and should report that there are no new draws. Cleanup should drop the jar before the folder.